The show, export and print commands of vrx310-cli each load a report file and write the same "cannot open report" error in their own copy of the code. Show and print also each handle an unknown report unit, and the read paths duplicate tester-reading code. That logic should live in one place so the messages and the fall-back to bar cannot drift apart between commands.

In RunExport I call LoadReportFile with a local error string. On failure I build the "cannot open report '…': …." message through CliError and return exitFailure. RunShow and PrintReportFile do exactly the same. They also carry two near-identical unit fall-backs that differ in wording ("shown" or "printed") and in the check they use: UnitName against UnitCaption. I am moving loading into LoadReportOrSay in report_output, next to ReportJson and WriteStdout. Export then needs only that helper, so the report_file include goes away here.

Export takes no unit, so ReportUnitOrBar does not touch this command. The JSON and CSV output should stay byte-identical. A test should pin down three things. A missing or corrupt file still prints the same message and returns exitFailure. A good file still exports the same JSON with its "device" object. The CSV keeps CRLF line ends.